The file-pages test helper only parses tab-separated text that is on the clipboard back into spreadsheet rows. Tests also need to check other tab-separated text, such as a memo's contents, the same way a spreadsheet would read it. That would let memo exports be checked against real spreadsheet parsing and not hand-split strings.

Right now ClipboardRows writes env.clipboard.Text() to table.txt, runs read_table.py with VORN_PYTHON3 on it, and reads the rows back out of rows.txt. Only the clipboard source is tied to the clipboard. The Python run, the temp files and the parsing of rows.txt don't care where the text came from. So I'll pull the body out into a TableRows helper that takes the text as a const std::string&. ClipboardRows then becomes a one-line call to it with the clipboard text. I could copy the helper for memos or add a flag, but copying would duplicate the command building and the empty-python check, and a flag would be clumsier than just passing the string.

The file is still written with std::ios::binary, so tabs, quotes and line endings reach the script unchanged, whatever the source. Both helpers reuse the same table.txt and rows.txt paths. That is fine as long as calls happen one after another inside a test. Existing clipboard tests should behave the same. The new memo tests that call TableRows directly are probably where this gets its coverage, especially cells with embedded tabs, quotes or newlines.